Some windows open narrower than their lists need, so the program widens them to fit. If the user then drags such a window wider still, closes it and opens it again, it comes back at the width it had before the program widened it. The user's own resize is lost. Every window that widens for its lists should remember the width the user last gave it and reopen at that width. Otherwise the user has to widen the same window by hand every time it opens.

The window-size tests so far only check that controls never cover each other. Nothing checks what a widened window remembers. My guess is that these windows store their size when they close and restore it when they open, and then widen themselves if the restored width is too small for their lists. Somewhere in that sequence the width the user sets after the widening is probably not the one that gets saved. The saving code may treat the program's widening as something it should not persist and so keep the pre-widening width, or it may save only at a moment before the user's resize counts. I still need to read each window's save and restore path to find which it is. The fix has to separate "the program made this wider for now" from "the user made this this wide".

I want the fix to live in the shared save and restore logic, not in each window. One stored width should always mean the user's choice, and a later widening should never overwrite it or be mistaken for it. One edge case is when the user narrows the window below what the lists need. That narrow width is still the user's choice and gets stored, and the next open widens again, which the test relies on. Another edge case is a user width wider than the widening. That must survive as given, as long as it fits on the screen.

The test builds a row for each window known to widen: journal, statements, yearly, 預算表, 每日收支, 定期記錄 and 下載資料. Each uses the type size at which that window opens too narrow, which is 11 for most and 20 for 定期記錄. For each row it opens the window, resizes it to width 1, and closes it. It reopens and checks that the window came back wider than that, which proves the widening happened. Then it resizes to the screen's available width minus the frame and minus 8 more, and verifies that this target is wider than the widened width, so the test actually distinguishes the two. Finally it closes, reopens, and compares the width to the one the user gave.

Closing has to handle windows with and without WA_DeleteOnClose. It runs DeleteClosedWindows in both cases and deletes by hand the windows that don't delete themselves, so that each reopen really reads stored state and not a live widget.